Two Pashtin flow tests, the one for executables without an interpreter line and the one for signal defaults, currently give the command to Pashtin up front as part of the flow description. A command that prints at once and exits may then race with the flow being wired, so output could be lost and the tests turn flaky. They should instead hand the command over at run time, once the flow is up. This pins down the guarantee that matters to users: a command fed in after wiring loses none of its lines.

Today both tests build their flow with pipeFlow, passing the command text directly, and then wait for out.txt to hold the expected output. The command is part of the flow's configuration, so it probably starts while the flow is still being set up, before Pennoch is ready to take the pashtin string data. For commands such as a grep on /proc/self/status or a short script, which print immediately and exit, that makes the test depend on startup ordering rather than on the behaviour under test.

I want a second flow builder next to pipeFlow. It wires a ThFeed whose lines become Pashtin's commands ("command feed line") and a Pennoch writing the pashtin string data to out.txt with an empty suffix. Each test then starts the flow and sends the command plus a newline on torvask's input. I keep pipeFlow as it is, since other tests probably still use it. The helper gets a short comment stating the guarantee: a command given once the flow is wired loses none of its lines.

In the signal test, the UnusualSignals scope still surrounds only startFlow, so torvask inherits the unusual dispositions. The send comes after that scope ends. That is fine, because the grep is spawned by torvask, not by the test, and it should still see every signal at its default. The rest stays as it is: the wait on out.txt, closeInput, and waiting on the result. Together they check that output arrives complete for a command given at run time, and that the flow ends cleanly once input closes.